The face service's configuration calls (get, set, and set across many devices) are written separately from the other settings-style services. The upcoming Status, TriggerAction and System services need the same kind of handling, so copying the pattern again would leave several near-identical paths that drift apart. Face settings should behave like every other settings service. A missing config in a set request should be rejected with "Face config should not be null". Numbers should be cut to the device record field's 8 or 16 bits. Booleans should be written as 1 or 0 and read back as true only from 1.

Today DefaultFaceImpl keeps the DeviceManager and FaceHandler references plus a separate ConfigHandler reference, configCmdHandler_. The config methods probably each look up the device and call GetFaceConfig, SetFaceConfig or SetFaceConfigMulti themselves. The finger service is built the same way, and the status, action and system services about to be registered would be too. The real difference between these services is small: a null-message text, two conversions between the API message and the KX record, and which three ConfigHandler members to call.

So I want to describe face config as data rather than code. I'll declare ConvertToFaceConfig and ConvertToKXFaceConfig in the header so tests can reach them directly. I'll also add an inline constexpr kFaceRow, a settings::SettingsRow that names the null text, both conversions, and settings::Facade instances bound to the three ConfigHandler members. configCmdHandler_ becomes a settings::Deps built from the device manager and config handler. devMgr_ stays, because the auth-group and other face calls still use it. Keeping the reference and writing each method by hand would work, but it repeats the same plumbing in every settings service. The finger header gets the same treatment.

Other things must change with this. The service table registers the new services. The test service graph needs action, system and status handlers wired into DefaultConfigHandler. Its manager options now also set reconnect_interval_ms explicitly to nullptr ahead of capability_fetch. Tests should pin down the edge cases. A round trip should preserve in-range values. Values wider than the field should be cut to 8 or 16 bits. A record boolean of 2 should read as false. A null config should fail with the exact text, and the multi-device set should go through SetFaceConfigMulti.